The client id stored in the maker's registry key is taken as it is, even when it holds a line break. That value goes into every statistics hit's request, so a stored value with a carriage return or line feed breaks the request. Such a value should count as not set: a fresh client id should be made and stored in its place, and the refusal should be logged.

Today ReadClientGuid takes whatever ReadMakerString returns for "ClientGuid" and hands it back as an existing id. The measurement id has the same weakness in ReadMeasurementId. Both values end up in each hit, and nothing checks them for "\r" or "\n". I want one shared reader that wraps ReadMakerString. If the value holds either character, it logs "Statistics value \"<name>\" holds a line break: it counts as not set", clears the value, and reports failure. The two callers then fall back on what they already do for a missing value. ReadClientGuid creates and writes a new GUID, and ReadMeasurementId uses kDefaultMeasurementId. Escaping or stripping the characters would keep a value that was never valid, so treating it as unset is simpler and matches the existing fallbacks.

The test in this file stores "ABC\r\nX-Extra: 1" as ClientGuid and captures the log. It checks that the id comes back as new and matches the uppercase GUID pattern, that the registry now holds that id, and that the log has the exact message. An empty stored value still reads as an existing id, without being rewritten.